The system menu always offers Restore, Size, Minimize and Maximize as available, whatever the window is. A fixed-size dialog without maximize or minimize boxes, or a window that is already minimized, should have those items grayed, as Windows does. The grays matter both when the menu appears and when a system command arrives.

Today SystemCommandByUser looks up the item in the system menu and refuses it when the item carries MF_GRAYED or MF_DISABLED. Nothing sets those flags from the window's state, so the check never refuses anything. The system-menu context menu in DefWindowProc's WM_CONTEXTMENU shows every item enabled for the same reason. I could gray items once when the menu is built. But style and minimized state change over the window's life, so I recompute just before each use instead. I use EnableMenuItem by command on w->sysMenu. Restore is enabled only when minimized. Size needs WS_THICKFRAME and not minimized. Minimize needs WS_MINIMIZEBOX and not minimized. Maximize needs only WS_MAXIMIZEBOX. Move and Close are left alone. A window with no sysMenu is skipped.

The helper needs a declaration in the shared header so the WM_CONTEXTMENU path can call it. A test should open dialogs with different styles, including an about box with neither box, both plain and minimized. It should right-click the client and compare the enabled entries in menu order.